The indexes the program relies on are declared in two places. The History window's indexes live in the schema's index list. The Payments window's month and employee indexes are built separately in the database code with their own loop. Table fields are also looked up by name in several places, each repeating the same search over the tables. The wanted outcome is one declaration of every needed index, and one way to ask for a table's fields.

Right now Schema::indexes() lists only the four change_history indexes, and their entries are plain field names. missingSchema() quotes each name through the dialect before calling createIndex. The payments indexes cannot fit that shape because one key is an expression, paymentMonthSql, and not a field, so missingPaymentListIndexes() builds them on its own. To merge them, I turn the entries into keys that are already SQL: a field name inside double quotes, or the month expression spelled exactly as the queries spell it. Both engines read double-quoted identifiers, so dropping the dialect quoting is acceptable here. The member becomes keys, the header comment documents this, and the caller passes index.keys straight through.

I also add fieldsOf(tableName), which returns an empty list for an unknown name. The scattered loops over tables() in the history filter, added-record ordering and tests can then use it. Each caller has to treat an empty list the way it treated "no match" before; the test's whole-row check now guards with !known.isEmpty(). A test should check that a fresh database ends up with all six indexes and that a second start adds none.